Reading files as UTF-16 is now being supported, but the pre-run check of the texts (condition keys, keywords, template) only guards the EUC-JP case. A text that holds a lone byte that is not valid code page 932 cannot be written into UTF-16. The run should refuse such texts up front with a clear message rather than silently writing garbage.

Today check_texts(s, in_use) first checks for unencodable fields. Then, only when cmb_code is kReadEucJp, it tries euc_jp::from_cp932 on each text and reports msg::kNotInEucJp on failure. For any other read code it returns the first failure, or nothing. With a UTF-16 read code, texts go through a per-code-point conversion where an invalid byte becomes U+FFFD. That quietly changes a key or keyword, so a match could fail or output could differ without warning. UTF-16 cannot carry a raw single byte among its two-byte units, so such text needs to be rejected.

I am restructuring the function into an explicit early return for failure, then one branch per read code. The EUC-JP branch keeps its behaviour. The new kReadUtf16 branch walks each text with for_each_code over Encoding::Cp932 and flags any code in 0xDC00–0xDCFF. That range is probably how stray bytes are reported. I reuse the existing per-field check_texts helper so that the message names the offending field. This needs a new msg::kNotInUtf16. Tests should pin down that a stray byte in a key or template is refused under UTF-16 reading, that valid double-byte text passes, and that the EUC-JP and other read codes behave as before.